The placeholder tab shows a "section not ready" notice that is hardcoded inline as mixed Turkish and English text. Shared UI wording like this should live in one common place, so it stays consistent across tabs and dialogs and can be maintained or translated in one spot.

Right now PlaceholderTab builds its label from the caption, with "\r\n" turned into spaces, followed by a blank line and then a literal string: the Turkish "section not ready yet" sentence with "(not built yet)" tacked on in English. That sentence is baked into the constructor, so any other screen that wants the same notice has to copy it, and the copies drift. I'm moving this wording into a shared common-texts header, and the message-box helpers are getting a missing-window text from the same source. I'd rather call a function than use a constant, because texts that take arguments, like the missing-window one, fit that pattern too.

The tab keeps its caption, the "\n\n" separator, the object name "placeholderLabel", the centered alignment and the styling. Only the source of the sentence changes. Whether the wording itself stays exactly the same depends on how sectionNotReady() is defined, and that still needs a check. A test should find the label by "placeholderLabel" and check that its text equals the flattened caption, then "\n\n", then commontexts::sectionNotReady().